Writing the date and time to timeset.cfg on a card has no tests that pin down its behaviour. I want tests for the exact text written, for which card's file is found, and above all for what happens when the card fills up mid-write. In that case the old file must survive untouched and no stray files may be left behind.

The test helper header already offers WriteFileAt for setting up fixtures, but it has no way to read a file back and no way to make a write fail partway through. A full card is the case I most need to check. Pointing the writer at a missing directory only covers an open failure, not one that hits after some bytes are on disk. Running as root or mounting a small filesystem needs privileges that CI probably lacks. RLIMIT_FSIZE works unprivileged: lowering the soft limit makes writes past that size fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore it for the guard's lifetime.

I'll make an RAII FileSizeLimit that saves the old limit and the old handler and puts both back in the destructor. It is non-copyable so the restore cannot run twice. Alongside it I'll add a small ReadAll helper. The timeset tests use the limit at 5 bytes on a 19-byte file and check that the old bytes remain and that the directory holds only timeset.cfg.